The converter gives its help for --help or -h, but on Windows "/?" is the usual way to ask a program for help, and today it is taken as a file name and fails. On Windows "/?" should print the help, and the help should mention it. Elsewhere "/?" must stay an ordinary name.

Today RunConverter walks the arguments. While options are still being read, "--help" or "-h" writes the usage text to standard output. It then returns exitFileError if that write failed and exitSaved otherwise. Anything else that is not an option goes into the paths, so "/?" becomes a target. Whether "/?" means help depends on the platform, and on POSIX it is a legal file name. So I give RunConverter a bool, slashQuestionAsksForHelp, and do not test the platform inside it. The caller decides, and the logic stays testable on either side. The "/?" check sits under the same options guard as the other help spellings, so it is treated the same way they are. When the flag is set, the help text gets one extra line after the usage text saying "/?" is the same as --help. That way the help never mentions a spelling that does nothing.

The entry points that call RunConverter still need a look. Each must pass the right value: true on Windows, false elsewhere. On POSIX, a test should pin down that "/?" is a name that cannot be read: exit code 2 and "/?: not converted: it could not be read". On Windows, the test harness quotes every argument, so I split out RunCommandLine. It takes a raw command line, so a test can pass "/?" unquoted, as a user types it, and check the help output and its exit status.